On the first start of a day, the home tab often shows before the backend has written that day's expression and proverb. The card area then stays on its empty state, the carousel, for as long as the tab stays open. The new documents only show after something reloads the cards. The day's cards should appear by themselves as soon as their documents are written, with no reload, navigation or restart. Users opening the app early in the day otherwise miss the expression and proverb of the day until they leave the home tab and come back.

Today DailyCards reads the "dailyNotifications" collection once per showing. reload() bumps generation_ and starts a QCoro task, read(generation). That task fetches the documents and drops a late answer from an older read. The result is kept in cards_ and status_ until the next read. If the read happens before the backend has chosen the day's documents, the result is an empty list with status Loaded. Nothing asks again, so the hub keeps showing the carousel in place of the dailyRow.

The fix is to follow the collection rather than fetch it. reload() will register a Firestore snapshot listener and keep its firebase::ListenerRegistration in a member. Every snapshot, and every failure, goes through one show(documents, failed) that rebuilds cards_ and emits changed(). The header then needs the firestore include, and qcorotask goes away. I considered polling, or having the page call reload() on some timer or signal, but that only narrows the window and adds work. A listener reuses what the store already offers.

Replacing the registration in reload() must stop the former listener. The generation counter still guards against callbacks that were already queued from the old one. The generation check is what "late answers are dropped" now means. While I'm here, DailyCard::kind becomes a Q_ENUM, Kind with Expression, Proverb and Unreadable, instead of a free string. Its default is Unreadable. Anything comparing kind to "expression" must switch to the enum. That includes the home tab test and the QML that picks which card delegate to show, which still needs a look.

Tests should pin down the new behaviour at two levels. In the DailyCards test, start with no documents, reload, and expect Loaded with no cards. Then write both documents and expect the kinds expression and proverb, with the first card's word "Салам", and no second reload. That test's kinds() helper now turns the enum key into lowercase text. In the home tab test, remove both documents from the embedded store and build the page. Wait until dailyCards is Loaded with dailyCarousel visible, then set the expression and proverb documents. dailyRow should become visible with two cards, and the carousel should hide. The include paths also move to core/locator.h and support/repository_test_setup.h.